The CSV export and the printed report of a plan's analysis can only be built from the Analysis window's tables. They read cell texts out of grids and use hard-coded English words throughout: titles, headings, "low"/"high", fact labels and footers. Because of this, nothing can export or report a plan without that window open, and none of these texts can be translated. Both outputs should come straight from a plan's computed analysis and should keep the same layout and content. Every label they write should be translatable, so that exports and reports appear in the user's language.

Today the export code works on the grids of the Analysis window. It reads those grids through `AnalysisTables`. `shownRows` walks a `Grid` row by row. `estimateRows` pulls headings out of `tables.segments` and `tables.features`. `changedFeatures` checks whether a flag cell trims to "1". The report's base rows come from `tables.base.rowTexts(b).mid(0, 10)`. The strategy count is `tables.strategies.rowCount() - 2` and the plan number is `lblProjectIndex`. So the window's layout leaks into everything, and titles such as `segmentsTitle`, `estimatesTitle`, `totalIntervalHeading` and "Strategy analysis for " are built-in English literals.

The cause is that the analysis only exists as UI-shaped text. Now that there is a `PlanAnalysis` with strategies, details and a segment count, I want the export to take that instead. I'll use table-text helpers that render a given `AnalysisTable` (features, segments, base, strategy values) as rows of strings. `shownRows` becomes a pure filter over `std::vector<QStringList>`: it keeps the heading row plus every row that isn't all empty. That way it works for any source. I considered keeping a `Grid` overload, but building a grid just to read it back is pointless. Taking the vector by value lets me move rows out.

For translation I'll add a file-local `tr` that calls `QCoreApplication::translate` with an "AnalysisExport" context, because these are free functions and not QObjects. Every composed string becomes a `%1`/`%2` pattern instead of concatenation, so translators can reorder words. That covers "%1 low", "%1 (%2)", "%1 - plan %2" and "%1: 90% intervals". The audience fact uses two whole patterns for the singular and the plural segment, rather than tacking on " segment)". Shared names like totals, feature-wise and segment-wise move into `names::`, so the row that gets bolded and the `strategyOf` test that skips totals both compare against the same translated string. That matters: if the totals label in the tables and the one compared here diverged, totals rows would be treated as strategies.

Indexing needs care. `estimateRows` currently loops segments 1..n and features 1..featureCount, subtracting one to index the interval cells. `resampled.estimate` will now take zero-based segment and feature indices (an assumption I'll confirm against the resampling side), so I'll switch both loops to zero-based. Segment headings still sit in table column r + 1, because column 0 is the strategy heading. `changedFeatures` becomes a function of a `Strategy` that reads `strategy.changed[f]` and names the feature via `names::featureNames[f]()`. Product names come from `BrandDetails`, and the empty-name and same-name cases stay as they are. The segments-match check compares `intervals.front().segments.size() + 2` against `tableColumns` for the segment table, so the rule stays the same.

Callers have to change. `analysisReport` now takes the plan number explicitly rather than a window label. The header drops its `analysis_tables.h`, `grid.h` and poll-table includes, along with the removed constants. `storedStrategies` goes away in favour of `plan.strategyInputs()`. `ResampledPolls` now takes `ProjectDetails` and a `PlanPoll`. `brandCount` becomes shared because I loop `b = 1..brandCount` over the base table rows. The single-argument `comparisonCsv` simply forwards with empty intervals, which the existing documentation already promises is the same file. The test helpers need to build plans in memory instead of grids.

Tests should confirm that the CSV layout is unchanged for untranslated English. That means: the heading row, the blank line and the "Segment wise Analysis" title, the " low"/" high" columns, and the detailed estimates block only when segment counts agree. They should check that empty rows are dropped while the heading row is always kept, and that totals rows are bolded in the report and get no interval. They should cover the singular versus plural segment fact and the product formatting in all three name cases. Finally, they should pin the zero-based estimate indices to the values the old one-based code produced.